The return, exchange and void-sale screens look up sale rows for the shop without checking whether the signed-in user holds that entry's permission key. Anyone who reaches these screens can list sales. The lookup should refuse users lacking the entry's key, as the other gated operations do.

Today findSaleRows takes only the database, a shop number, the search and an amount heading, and runs the query. ReturnScreen, ExchangeScreen and VoidScreen pass ctx_.session.shopNo, so the lookup itself never asks whether the user holds "ClientBack", "ClientChange" or "SellBlankOut". The service operations are getting their checks: returnPair and voidRow call requirePermission, and PriceChange and IntakeHistory now take a Session. The sale search should follow the same pattern.

I'll add an overload that takes the Session plus the entry's key. It calls requirePermission and then hands off to the shop-number version with session.shopNo. I'm keeping the shop-number version, probably for callers without a gated entry, and leaving emptySaleRows alone because it returns only headings. The overload needs session.h included in the header and refusal.h in the source. All three screens switch to the overload inside runReporting, so a refusal is probably reported like any other error. Tests should check two things: a user without the key gets the refusal and no rows, and a permitted user gets the same rows as the shop-number version.